The trailing comments on the four error-meaning declarations (WouldBlock, Interrupted, PeerGone, TimedOutCode) in this header sit one column further right than the formatter's usual alignment. Line them up as the formatter would, so the file passes the format check and later edits avoid whitespace-only noise.

The header declares WouldBlock, Interrupted, PeerGone and TimedOutCode, each with a trailing comment explaining what the error code means to a caller that retries. Those comments start with three spaces after the longest declaration, Interrupted's. The usual formatter convention puts two spaces before a trailing comment, so the block seems padded one column too far. The likely cause is a hand edit or a rename that left the padding behind. I want to shift the whole group left by one column so that two spaces follow Interrupted and the other three lines line up under it.

This is whitespace only. The signatures, comment text and meaning all stay the same, so nothing that calls these functions needs to change. I could rerun the formatter over the whole file, but that could also touch unrelated parts, so I will keep the change to this block. No behavioural test applies. What matters is that the project's format check, if it has one, passes on this file and that the build still succeeds.